The notebook refuses any "TallyNote.txt" over 256 KB, so people who keep long notes cannot open them. Size alone is the wrong measure of what makes opening slow. What is slow is a very long line with no place to break. The notebook should open files up to 1 MB, as long as no line is longer than 4,096 characters, and still reach its first paint quickly. Anything beyond those limits should be refused at once, with a message that names both limits. The open-time benchmark should measure these new worst cases.

Today the byte cap alone guards responsiveness. The header comment says 256 KB was chosen so that even a text in one line opens at once. The open benchmark writes 256 KB in 80-character lines and as one line, and checks that 1 MB in either form is refused. Raising the byte cap alone would let a 1 MB single line through, which is the case the cap exists to stop.

I am adding a second limit on line length. Only the lines in view are laid out, but each is laid out whole, and a line without blanks fills one row. So the cost is bounded by the rows in view times the longest line, not by the file size. ReadNoteFile is being changed to report TooLarge for any line over kMaxNoteLineChars. I keep one state rather than adding another, so the existing refusal path and message still serve.

The benchmark has to follow these limits. The new cases are 1 MB in 80-character lines, 1 MB in 4,096-character lines, and 4 KB in one line. The last one is a single line at exactly the limit, since without a line length no CRLF is added. 1 MB in one line stays, and it should now be refused at once because of its line length. The filler bytes change from Latin letters to bytes from 0xE0 upward, which are probably Cyrillic letters in the file's single-byte encoding. Real notes are likely Russian, and those letters may cost more to decode and shape. The budget stays at 150 ms for each case, and the top comment needs rewriting to match. Elsewhere, the unit tests should cover the largest file, a line of exactly the limit, and a line one character over it. The refusal-message test should check that the text names both 1 MB and 4096.